At present, any Earth rotation parameter file whose records lie more than a day from an observation epoch ends the run. One common case is the previous day's daily ERP file, whose single record sits about a day and a few hours before the observations. That file should still be used. It should draw one warning in the report that names both spans. Only a gap of more than seven days should stop the run, because a pole extrapolated that far is a guess rather than a product value.

Today PoleTide::CheckCovers is const. It calls ProgramError with both spans as soon as the first record is more than kMargin (a day) after the first epoch, or the last record is more than a day before the last epoch. Beyond that gate, GetPoleTide warns on every evaluation more than a day off the records. Because CheckCovers ends the run first, those per-evaluation warnings rarely fire. The pole moves only a few milliarcseconds a day, so a week of extrapolation costs a few millimetres of pole tide. Refusing a file one day old throws away a usable product.

I'll add a second threshold of seven days, kNearMargin. Up to that limit, CheckCovers warns once through ProgramWarningCout with the same spans text. Past it, the run ends, and the message now says "MORE THAN SEVEN DAYS". If I only relaxed the error, GetPoleTide would then repeat its out-of-interval warning for every epoch. So CheckCovers sets a member flag, spanNamed, and GetPoleTide skips its warnings while the flag is set. That means CheckCovers can no longer be const. CheckRotationSpan's State parameter also has to become non-const. I need to initialise the flag to false in the constructor. The header comments need updating too.

The tests should pin the boundaries on both sides: exactly one day and exactly seven days are each inclusive, and one second more tips into the next outcome. The tests also need to show that the warning appears once and names both spans, and that a later GetPoleTide stays quiet. Each row needs a fresh PoleTide, since the flag persists. The product-span test for another year should expect the seven-day text.